The thumbnail tests build their bootstrap response by hand: they parse the default answer, rewrite the media service entry to point at the local test server, and serialize it again. Other test fixtures probably need the same thing. The test world should offer a one-call way to get a bootstrap answer whose media host is the test server, so each fixture stops repeating the JSON rewriting.

Today the TileThumbnailTest constructor parses world.bootstrapAnswer() into a QJsonObject and pulls out "services". It replaces "media" with a one-element array holding protocol, host and port taken from world.server.url(), writes the object back, and routes "GET /v3/bootstrap" to the result. That works, but it is noise in a fixture that only cares about thumbnails, and any other media-related fixture would have to copy it. I'm adding bootstrapAnswerWithMediaHost(QUrl) to the test world. It returns the serialized bytes, so the route call stays one line.

The helper takes the URL as a parameter rather than always reading server.url(). That way a test can point media at a different host if it ever needs to. The helper has to keep exactly the same fields: scheme, host and port. A URL without an explicit port gives -1 from QUrl::port(), which the current code would also emit. Existing thumbnail tests passing unchanged is the check that the rewrite kept its behaviour.